When a camera's tile is showing the "no recording yet" waiting label because its recording starts later, and that channel then reaches a gap, the tile goes wrong. The "No recording" gap label does not take the tile's slot in the layout, and the waiting label is not hidden, so the old countdown text can stay on screen. A gap should always replace whatever currently fills the tile, picture or waiting label, in the same place. The two "No recording" labels should also look and wrap text the same way.

Today `showGap` builds its label and then looks through `order_` for the tile's picture, putting the gap label in its slot. Afterwards it hides only `t.picture`. `showBeforeStart` builds a second label, `t.waiting`, with almost the same setup. The new comment I am adding says the gap goes in the place of the picture or of the waiting label, so I take it that while `beforeStart` is true the waiting label holds the tile's slot in `order_`. That part of `showBeforeStart` is outside the lines I am editing, so I still need to confirm it.

If that holds, a gap that arrives while the tile is waiting searches `order_` for a picture that is no longer there. The gap label never enters the layout. Meanwhile the waiting label stays visible, because only the picture gets hidden. `beforeStart` also stays true, which no longer matches what is on screen.

The fix is to choose what to replace based on state. If `t.beforeStart` is set, `was` is `t.waiting`; otherwise it is `t.picture`. Then I clear `beforeStart` and hide both the picture and the waiting label, skipping whichever is null, because `waiting` exists only if the tile has been before its start. I cast both to `QWidget *` so they can share one initializer list. Once `t.gap` is set, `showBeforeStart` already returns early, so the waiting label cannot come back.

The two labels share every setting except the name prefix, so I am moving that setup into one helper, `newTileLabel(prefix, channel)`. It makes the label native so it can stand where a native picture was. It sets the object name to prefix plus channel, plain text, centred alignment, the dark style sheet, auto-fill, and the event filter. The waiting label already turned on word wrap and the gap label did not. Keeping word wrap in the shared helper means the gap label now wraps too, which I am happy with. The helper needs a declaration in the header. `showBeforeStart` will call it where it used to build its label inline. The object names stay `gap_` and `waiting_` plus the channel name, so anything that looks labels up by name keeps working.

A test should put one channel in the before-start state, then drive it into a gap. It should check that `gap_<channel>` is visible and that `waiting_<channel>` and the picture are hidden. It should also check that the gap label sits in the tile's slot and that `gapShown` fires once. The test file is moving its ffmpeg calls into a shared `ffmpeg` helper, which should make it easy to cut clips for a case like this.